Asset catalogues read by `AssetCatalog::forBundle` are currently held in a function-local static map that lives for the whole process. Other process state, such as the main bundle, time zone, clock and container, is moving into a replaceable, copyable process environment. The cache should follow it, so that a fresh environment starts with no catalogues and tests or hosts do not see each other's cached catalogues.

Right now `forBundle` resolves the bundle path, with an empty path meaning `mainBundlePath()`. It then locks a global `catalogMutex()` and fills a static `std::map` of `unique_ptr<AssetCatalog>` keyed by that path. Nothing can reset or isolate that map. Yet `NSBundle::mainBundle` now comes from `Environment::current()`, so a test that installs a different environment still gets catalogues cached under the old one. I want the cache to be a per-layer setting of the environment: a small `AssetCatalogCache` holding a `shared_ptr` to an opaque `Catalogs`, which owns its own mutex and the map. Because it is shared, copies of an environment share the catalogues, and a returned reference stays valid while any environment holding it lives. I fetch or create the pointer through `updateSetting`, then lock the cache's own mutex, not the environment's, to read the catalogue, because reading may log and the log reads the clock from the environment. Tests should check that a freshly installed environment rereads the catalogue, and that copies share one instance.